Text in our Qt dialogs goes through QLabel's automatic rich-text detection. A caption, a field label from a table, or a message built from data can be shown as formatted HTML when it happens to look like markup, instead of as the characters we meant. The options dialogs are affected: private directory, colours, directories, drawing, accuracy and fonts. Every static label in them should show its text literally, the same as the labels in the other dialogs and notices that are being fixed alongside. The dialogs should otherwise look and behave as they do now.

Every caption in these option dialogs is created with a plain `new QLabel(text, parent)`. That applies to the two directory captions in DlgRepertoirePrive, the per-row labels in DlgOptCouleurs and its planet grid, the field labels in DlgOptRepertoires, "Degrees [0..359]:" and "Smoothing Mode:" in DlgOptDessin, "Path to binary file:" in DlgFMAccuracy, and the row labels in DlgKorvantaFonte. A QLabel built that way keeps Qt's default text format, so Qt guesses per string whether it is rich text. Whether a caption shows literally then depends on its contents, not on our intent.

The texts here are string literals or Latin-1 table entries such as `g.rows`, `bodies`, `f.label` and `row.label`. Most of them probably contain nothing that trips the detection today. I still don't want their rendering to depend on a heuristic. The same pattern exists in the record editor, the calculators, the export and login dialogs, the notices window and the other option pages. Some of those feed data through `fromAnsi`, such as `form.message` and `kind.labels`. So this file should be fixed in the same way as the rest, not treated as an exception.

The fix is to build each of these labels through one shared helper, `korvanta::plainLabel`, declared in "platform/qt/plaintext.h". It creates the label with plain text format, so the caption is taken literally. I could call `setTextFormat(Qt::PlainText)` after every construction instead. But that is an extra statement at each site, and it is easy to forget in the next dialog someone writes. Escaping the strings with `toHtmlEscaped` would be worse, because `text()` would no longer return the caption we set. Anything that reads labels back would then see altered strings. A single constructor-style helper keeps each call site a one-token substitution with the same arguments and parent, so layout code, grid positions and row spans stay exactly as they are.

The helper has to return a `QLabel*`, or at least something `addWidget` accepts, so every existing `addWidget(..., row, col[, rowspan, colspan])` call keeps compiling unchanged. Parenting matters: labels inside a group box are parented to `box`, `planets`, `origin`, `misc` or `group`, not to the dialog. I have to pass the same parent at each site, or ownership and placement would shift. Labels whose text is set later, like the empty ones in the record editor and calculator, keep the plain format across later `setText` calls. That is why constructing them through the helper with an empty string is enough there. A related concern is window titles, which get a separate title-cleaning step in the message-box code. That does not touch this file.

In this file the change amounts to adding the include and swapping each `new QLabel` for the helper. I don't need a `using` declaration; the qualified `korvanta::` name is clear inside `namespace shell`. I should still check that no other `new QLabel` remains in these dialogs. I should also check whether any label here relies on rich text deliberately. None of them appears to.

A test should open one of these dialogs, for example DlgOptDessin or DlgOptCouleurs, and check that every QLabel child reports `Qt::PlainText` as its text format. It should also feed the helper a string containing something like "<b>x</b>" and confirm that `text()` returns it unchanged and that it renders literally. Existing tests that find widgets by object name or check label text should keep passing unchanged, since the strings themselves are the same.